In the comparison window, the buttons that toggle the selection of articles with no packages and that clear package quantities, as well as the view requery, each carry their own copy of the "re-read the comparison view, show an error if that fails, reload the grid, switch off the busy indicator" sequence. The copies are identical today but easy to let drift apart, and a fix to one would be missed in the others. I want these actions to share a single reload path so they behave the same: same error message, grid always reloaded, busy indicator always cleared.

Today cnf02_Command1_Click, cnf02_Command4_Click, cnf02_Command5_Click and Requery each end the same way. They call art->Refresh() inside a try that reports "la lettura del confronto" through MostraErrore, then call cnf02_carica_griglia() and cnf02_attesa(false). Requery differs only in that it also sets art->RecordSource = RecordSource() inside that same try. Command1 is also nested: the whole update loop, the transaction and the refresh sit inside an if on a non-empty recordset, with the grid reload and the busy reset after the if.

I pull the tail into one cnf02 member, RicaricaVista, declared in the class with a short comment. It refreshes art, reports a DbError with the same text, then reloads the grid and turns the busy indicator off. Requery keeps cnf02_attesa(true), sets the record source, and then calls it. The assignment now sits outside the try. I believe only Refresh reaches the database, but I still need to check that setting RecordSource cannot throw a DbError. Command4 and Command5 simply end with the call. In Command1 I turn the guard into an early return. When there is no recordset or it has zero records, it reloads the grid and clears the busy flag without a refresh, exactly as before. Otherwise it runs the toggle loop in its transaction and ends with RicaricaVista. I don't make the empty case call the helper too, because that would add a refresh the code never did.

The same cleanup fits cnf01, where opening the main database and writing the "ERRORE: " status is repeated in two places. That duplication can go into a helper that returns null on failure. Tests should check a few things for each button. After a successful run the view is refreshed, the grid is reloaded and the busy indicator is off. If Refresh fails, the "la lettura del confronto" error appears and the grid reload and busy reset still happen. Command1 on an empty recordset skips the refresh but still reloads the grid and clears busy. Requery picks up the current RecordSource before refreshing.